The check tool can report a corrupt memo or blob storage file: a broken free list, blocks that belong to nowhere, or a last-block count beyond the file's end. It cannot fix any of this, so a damaged table stays damaged. A repair mode is wanted that puts the memo/blob free list right again without losing the blocks records still use. Users run it as `tdbcheck --repair FOLDER|TABLE`.

Today the blocked binary file offers `Check`. It walks the free list and the chains named by the records, and it marks the file damaged on overlap. It cannot rewrite anything. For repair I want the table to tell the file which blocks its records' chains really use, as a vector of bools indexed by block number. Every other block from `FLastBlock` down to 1 then gets linked into a fresh free list. Walking downward and keeping a running `next` gives ascending order. It starts at `FLastBlock + 1`, which serves as the end marker the list already uses.

I do not want to try patching the old list. It is the thing that cannot be trusted. Edge cases:
- `FLastBlock` may point past the file's whole blocks, so I clamp it to `Size() / FBlockSize - 1`, and to no lower than 0.
- InUse may be shorter than the block count. A missing entry means free.
- If the block size is not fixed, I re-read it from page 0's header, with 0 meaning the zero default. A mismatch returns the damage error rather than writing links into the middle of blocks.

Before writing I drop any cached run. Afterward I write the header, clear `FDamaged`, the known chain, the taken blocks and the freed set, and return -3 on any `std::exception`. The table's repair path still has to gather InUse from its records. Tests should confirm that freed blocks come back in ascending order, that in-use blocks are left out, and that an over-long `FLastBlock` is lowered.